Printing prescription labels leaves a global "label printing cancelled" flag set after every print, even a successful one. Later print procedures read this as a cancel, and shared state like this makes print results hard to reason about and hard to test. Printing RX labels should report its outcome without leaving anything behind.

Today printRXLabels calls runPrintProcedure with the presenter, the shared PrintFlags and a procedure looked up by the strings "frmPatient" and "printRX". Whatever the outcome, it then sets services.printFlags().g_LabelPrintCancelled = true. askLabelPosition also takes the flags, so a cancel travels through globals instead of through the return value. The frame now takes the whole ReportServices and a command looked up by identifier, reportCommand(PrintProcedure::RXLabels). It treats a false answer from the question as "nothing to print". So I pass services and that command, drop the flags from askLabelPosition, and return the outcome directly.

This matches how frmLog's printLog and printLabels are being rewritten. I keep the RXsID row load inside the question lambda so it still runs before the position prompt. Tests should check that a cancelled label question yields no preview, no file and no report, and that nothing carries over into the next print.